The schedule's estimate column prices each entry alone. A run takes the entries in order, though, and how long one takes depends on the ticked entry before it, for example how far the stage or target has to move from the previous setup. Today the per-row estimates, and the expected end built from them, ignore that sequence. Estimates should account for the previous ticked entry. They should also stay correct when rows are moved, inserted, removed, edited or ticked, because any such change can alter the estimate of every row below it.

At present ScheduleModel holds an Estimator that takes only the entry and returns a double. estimate(row) caches the result per row in a mutable optional. replace() resets only that row's cache, and take() and put() do not touch the caches at all. That was fine while each estimate depended only on its own entry. The controller now wants to compute an entry's time from the ticked entry above it, and it returns an Estimate::Figure instead of a plain number. So the Estimator signature changes to take the current entry plus a pointer to the previous ticked entry, null when there is none. estimate(row) walks upward from row - 1 to the first entry whose exec is set and passes that entry in. An out-of-range row or a missing estimator yields a default Figure where it used to yield 0.

With a neighbour dependency, a local cache reset is wrong. Removing, inserting, editing or unticking a row changes which entry is "previous" for the rows below. I considered invalidating only from the changed row downward, but the cost of recomputing is lazy and small, so I pull setEstimator's reset-all-and-emit logic into a private estimatesChanged(). I call it from take(), put(), replace() and setEstimator(). It clears every cache and emits dataChanged over the Estimate column. The remaining parts of the model that change rows or ticks still need a check to make sure they route through these functions.

The controller's lambda and the model test's estimator have to adopt the new signature. A test should cover three things. First, the estimator receives the nearest ticked entry above, skipping unticked rows, and null for the first ticked row. Second, moving or unticking a row refreshes the estimates below it. Third, dataChanged for the Estimate column fires on each edit.